The Word 97 binary readers (the compound file parser and the section count) live in the general `engine` namespace, though they only concern the legacy Word binary format. Give them a namespace of their own so Word 97 parsing is kept apart from the engine, and update every caller.

Today `OfficeDocument::adopt` and `OfficeDocument::keptSections` call `engine::wordBinarySectionCount`. `adopt` calls it only when the export filter starts with "MS Word 97". `keptSections` uses it to compare the sections of the written file with the count read on adoption. The fuzz case also reaches for `engine::CompoundFile::parse`. These readers are specific to the Word binary container, so `word97` is a clearer home than `engine`. I'm moving them there rather than adding `using` declarations or aliases under `engine`. That keeps one name for each reader and keeps engine code from depending on binary-format details by accident.

The behaviour must not change. Each call site swaps only the qualifier, and the arguments and the handling of an empty optional stay as they are. Every caller has to follow: the section tests, the corpus tests, the office structure and corpus tests, and the fuzzer. The section test has a helper named `word97`, and it would clash with the new namespace, so it becomes `word97File`. The existing tests already pin down the counts, including encrypted files giving none, so passing them is the check. Other callers still need a search.